Every test that runs a game on do-nothing ports declares the same seven null ports (display, panel, timer, window, boxes, sound, music) one by one before building Ports. That boilerplate is repeated across many tests. Tests should get a full null set in one line, pick out single ports when they must swap one, and share one no-op score file.

In the no-allocation test, seven objects are declared, NullDisplay through NullMusic, only so that they can be passed into a Ports aggregate together with a ClockRandom. Nothing else in the test touches them. The same seven-line block sits in the replay tests, the recorded rig, the planner helper and the tally test. The planner helper also has its own NoScoreFile, which the tally test borrows from the test helpers. I'll add a null_port_set.h holding a testing::NullPortSet. It owns the seven null ports as public members and has a With(random) that returns a Ports over them. Random stays outside because each test seeds it differently. Here the test becomes `testing::NullPortSet null;` followed by `const Ports ports = null.With(random);`.

With must return a Ports that refers to the set's own members, so the set has to outlive the game. The declaration order here already ensures that. Tests that wrap or replace a port, such as RecordedBoxes, TallyingSound or CountingDisplay, still spell out Ports field by field using `null.boxes`, `null.sound` and the rest. The recorded rig reads `null.timer`, so the members must stay public. I'll probably also add a shared NullScoreFile to replace the copies of NoScoreFile. The test's behaviour should not change: thousands of ticks with landings, chains and turns should still allocate nothing.